The launcher's self-updater has to know which file to replace, and on Linux that file is not always the running binary. When the launcher runs from an AppImage, the update should target the AppImage file the user launched, not the binary unpacked from it. The launcher needs one reliable answer to "what am I running from", and a bad value in the environment must never send an update to the wrong place.

Today the platform layer can find the data folder and the home folder, and the tests for those read environment variables through EnvVar. Nothing can yet say which file the launcher is running from, and the update check that start-up now runs probably needs that. I plan a current_executable() in platform/executable.h that returns an optional path. By default it gives the running program. When APPIMAGE is set, it gives that path instead, but only if APPIMAGE is absolute and names an existing regular file. A relative name like "Vexa.AppImage", a missing file, or a directory is ignored, and the function falls back to the running program. Trusting the variable blindly would let a stray value redirect the updater. Refusing it altogether would break AppImage updates.

The test should pin down three things. With APPIMAGE unset, the function returns something whose filename is "test_platform". A real file in a TempDir is returned exactly as given. Each of the three bad values falls back to the test binary. The test file will also need <fstream> to create the fake image.